The picture readers each keep their own copy of the largest picture they accept (16384 a side, 1<<26 pixels) and their own little error-reporting helper. The BMP reader, the general input reader and the filter code each define these privately, and the copies already differ in small ways, such as the integer type of the side limit. If one copy changes and the others do not, a BMP and a video frame of the same size could be treated differently. The readers should share one definition of the limits and one way of reporting errors, with no change to what users see.

In the BMP reader, an anonymous namespace holds a `fail(std::string*, const char*)` helper. It stores the message when the pointer is non-null and returns false. Next to it sit `kMaxSide = 16384` and `kMaxPixels = 1 << 26`, both `int64_t`. `bmp_decode` uses them to reject a width or height that is non-positive or over the side limit, or a pixel count over the pixel limit. Every error return goes through `fail`, as do the two error paths in `bmp_load`, "file too large" and "read error". The input reader and the filter code each keep their own `fail` taking a `const std::string&`, their own `kMaxSide` and `kMaxPixels`, and in those two an `av_text` wrapper around `av_strerror`. The input reader's side limit is a plain `int`. The values agree today only because someone copied them carefully.

I want one small shared header, `compressor/velutil/reader_support.h`, that all three include. It provides `FailWith`, `kMaxPictureSide`, `kMaxPicturePixels` and, for the FFmpeg users, `AvErrorText`. I could have kept the BMP reader's copies and pointed the others at them. But the BMP reader is the one file with no FFmpeg dependency, and its limits are an implementation detail of `bmp_decode`. A neutral header is the cleaner owner. The header should probably not pull in libav headers itself, so the BMP reader keeps compiling without them. That means `AvErrorText` should be only declared there, or kept out of line, and I still need to check how it ends up.

In this file the work is mechanical. I drop the local `fail` and the two constants and add the include. Each `fail(error, ...)` becomes `FailWith(error, ...)` with the same message text, and the size check compares against the shared names. I split the size condition across two lines because the longer names push it past the line width. `u16` and `u32` stay in the anonymous namespace because nothing else uses them.

There are edge cases in the types. The BMP code passes string literals, so `FailWith` needs to accept `const char*` as well as the `std::string` values the other files build by concatenation. A `const std::string&` parameter covers both through implicit conversion, at the cost of a temporary on error paths, which does not matter. The BMP check uses `int64_t` width and height, so `width * height > kMaxPicturePixels` cannot overflow whatever integral type the shared constant has. `size_ok` in the input reader already widens to `int64_t` before multiplying. The "bad picture size" message and the ordering of checks in `bmp_decode` stay exactly as they are.

Elsewhere, the input reader and picture filters need the same substitution. Their `av_text` calls become `AvErrorText`, and the filter code's "scaled picture ... is too large" check moves to the shared limits. The input reader now also needs `<algorithm>`. I should search the tree for any other private `kMaxSide` or `fail` helper that ought to move over. A leftover local `fail` in an anonymous namespace would still compile, so duplicates could quietly survive.

Tests should pin down that behaviour is unchanged. A BMP of exactly 16384 pixels wide with a small height should be accepted. At 16385 wide it should be rejected with "bad picture size". A picture whose area just exceeds 1<<26 while both sides stay within 16384 should also be rejected. The existing messages need checking character for character: "too short for a BMP file", "not a BMP file", "truncated header", "truncated palette" and "truncated pixel data". A null `error` pointer must still simply return false. A matching boundary test through the general input path would show that both readers now agree on the limit.